Today only the remote control and gamepads can act as buzzers, so contestants without a gamepad cannot take part. Players should be able to use their phones as buzzers, switched on when wanted and set up from a phones dialog in the main window's menu, the way gamepads are.

The view owns each input source as a member. m_RemoteControl and m_Gamepads both report into m_Input. Gamepads are exposed through Gamepads() so the main frame's gamepad dialog can work on them. m_InputSources lists every source: OnCreate starts them in that order, and the destructor stops them in reverse order, not OnDestroy, because sources report until the view object goes. Phone buzzers fit this same shape, so I add a PhoneInput member built on m_Input with a Phones() accessor, matching the gamepad pattern rather than giving the frame or a dialog its own copy. Appending it last to m_InputSources means it starts after the gamepads and is stopped first. It also has to be declared after m_Input and the other sources so the initialisation order holds.

Elsewhere, CMainFrame gains OnPhones, which calls ShowPhoneDialog with view_->view().Phones(), guarded on view_ the same way OnGamepads is. It needs a cmd::kPhones command row. The command table test should pin down that kPhones calls its own handler. PhoneInput's own start and stop behaviour, and what happens while phones are switched off, still needs a look.